In the waveform view's table, each trace row has a tick box in the trace column for showing or hiding that trace. On a dark theme these boxes are nearly invisible. The style draws the box edge only a shade darker than the window, and the dark table background swallows it. An unticked trace then shows no box at all, so users can't tell that the trace can be switched on. Every trace's box should be clearly visible, ticked or not, on both light and dark themes, so the show/hide control can always be found.

Today the table uses the default item painting for the trace column. The check indicator comes entirely from the current QStyle. That style outlines the box in a colour derived from the window colour, a little darker than it. On a light palette this reads fine. On a dark palette, where Base is close to Window, the outline blends into the cell background. An unchecked box has no fill to fall back on, so it effectively disappears. The root cause is that the box edge does not follow the text colour.

I don't want to restyle the whole table or swap in a style sheet, since that would fight the platform look and affect other columns. Instead I'll install a QStyledItemDelegate on kTraceColumn only, through setItemDelegateForColumn, with the table as its parent. Its paint lets the base class draw everything first. Then, for items flagged Qt::ItemIsUserCheckable, it asks the widget's style for SE_ItemViewItemCheckIndicator after initStyleOption, so the rectangle matches where the style placed the box. Over that it draws a thin rounded outline. The outline uses the palette's Text colour, or HighlightedText when the row is selected, at 0.6 alpha. This keeps it tied to the theme in both directions while staying a bit softer than full text. The delegate bails out if there's no widget or style to query. It adds an edge but never replaces the style's own drawing, so ticks still look native.

A test should take an unticked row, clear the selection, and apply a light palette and then a dark one. For each, it grabs the viewport over the trace cell and scans its start, one font height wide, where the box sits. It then checks that some pixel's grey level differs from Base by more than a clear threshold in both themes.